Summary lines currently find the record they count by climbing from the line to its owning list and then to that list's summary. A line that is not owned counts nothing, and lines cannot be computed apart from a full timebill summary. Lines should count whatever record they are given, whether a day or a leave record, so they can be computed and tested on their own.

Right now TVLMSumLeaveItem::Calculate reaches its summary through TVLMSummaryList::SummaryOf, which does a dynamic_cast on the owner and then on the owner's owner. It reads CurrentLeave from that summary and compares calcType against a local constant, 0. The time-bill lines use the same pattern through Summary, Source, WorkRecord, EmpShift and LeaveOf. Every line is therefore tied to TVLMTimeBillSummary, and a loose line silently computes nothing. I'm replacing the single parameterless Calculate with two virtuals, CalculateDay(SummaryDay) and CalculateLeave(Leave). Each has an empty default in the base, and the list gets matching CalculateAll overloads. This keeps the data flowing one way, from the summary to the lines, and avoids a generic void-pointer record.

The leave line now uses kronivo::lcLeave in place of the magic 0, which should probably be checked to equal 0. Because the lines can no longer reach their summary, SaveToDataset can't fill in EmpID and ScheduleID itself. The summary has to set both before it saves, and the call sites that used CalculateAll() still need to be updated. Tests should feed leaves with non-leave calcTypes and with types that Takes rejects.